The large-file progress test fills its 45-million-byte source with a per-page marker loop that the check does not need, and its comment promises only "steady" growth. The test should be short and easy to read, and it should state plainly what it guards: percentages past the 32-bit overflow point stay exact and below 100.

Today PercentagesOfLargeFilesStayInRange builds a `std::string` of zeros and writes `char(i >> 12)` into every 4096th byte before handing it to `cetest::WriteHostFile`. The percentages come from a byte count against the file size, so the content plays no part. The file only has to be larger than the 42 949 672 bytes past which 100 × bytes overflows 32 bits, and `size` already does that. The marker loop and its extra scope make a reader wonder what the pattern is for. A uniform `std::string(size, 'L')` written in one call serves just as well.

The comment also says "grow steadily", which is weaker than what the test should promise. I am rewording it to "exact", because a truncated 32-bit product past the threshold gives wrong values, not just jumpy ones. The Recorder checks further down still need a look to confirm they compare against exact values. The size, the paths, the overwrite flag and the `XEC_OK` expectation stay as they are. Some neighbouring string and path tests are being trimmed in the same tidy-up, but this file only needs this one fixture.